When the word-alarm and bit-alarm conversion steps fail because a source or target ReportRecord.xml cannot be loaded or saved, the failure only goes to the developer log. The user's conversion report says nothing about it, so a project can look fully converted while its alarms are missing. Running the same step again against an existing ReportRecord.xml also appends a second WordAlarmSet or BitAlarmSet instead of replacing the old one. These failures should appear in the report with the section name, the file and the reason. A rerun should leave exactly one current alarm section.

ConverWordAlarm and ConverBitAlarm each build a small set of log strings and pass them to AppendRecordSet along with a read callback and a write callback. When a load or save fails, AppendRecordSet logs the matching string with MAVO_LOG_ERROR and returns an error code. Nothing reaches the user-facing report. The write callbacks, WriteWordAlarms and WriteBitAlarms, call project.append_child for their set element. If the target file already holds a WordAlarmSet or BitAlarmSet from an earlier run, the result has duplicates.

I am reworking the shared record-set helpers for all of their callers, the trend and disc steps as well as these two. AppendRecordSet will take a richer structure, RecordSetFailureTexts. Besides the three existing log strings it carries the report part and a language id for the section title, so the helper can write a localized "not read" or "not written" entry that includes the file path and the parse or save error. For the alarms, the part is kWordPart or kBitPart, and the title ids are STR_3515 and STR_3524. The Chinese log strings stay exactly as they are, including the slightly odd "加载QX的ReportRecord.xml" for the bit alarm. Changing them is outside this change. Because the struct type and the helper signature change, every caller must be updated together. The trend and disc converters are part of this work, and I still need to check for any other callers.

For the duplication, I considered a `child(name)`-or-append approach, which is how the disc step reuses LiveTrendSet. It fits the disc step because that step deliberately adds to an existing trend set. Alarms should replace what was there, so I am switching to FreshRecordSetSection. It drops any extra same-named siblings, then inserts an empty node where the first one stood and removes the old node. That keeps the section in its original position. When no section exists, it simply appends one.

Tests should cover several cases. An unreadable source ReportRecord.xml should give -1 plus a report entry for the right part. A target file with no root element should produce a "not read" entry. A rerun on a file that already has one or more alarm sets should leave exactly one set, in the original position, holding only the new alarms.